Polling reads each register row with its own request, and a slow device can take longer than the poll interval to answer them all. Contiguous rows should be fetched together in one request. When the device refuses such a combined read with a Modbus exception, polling must fall back to per-row reads on that connection without treating the link as broken. After a reconnect the combined read should be tried again, since the device may have been replaced or updated in the meantime.

Today the client's header declares only the plain error type. AntwortAuswerten raises a generic TFehler both when the device answers with an exception PDU and, for function code 4, when the answer is malformed. The poll loop therefore cannot tell "the device refused this read" apart from other failures. That distinction is what a bundled read needs: a refusal should mark the bundle as shared or split for now and let the rows be asked one by one, while a socket failure still counts toward giving up. I am adding a TModbusAusnahme subclass of TFehler, so every existing catch of TFehler keeps working unchanged. The poll side can then spot it with a dynamic_cast and needs no new flag in the error text.

The refusal must not stick forever. I am giving the client an atomic connection counter, incremented after a successful verbindeUnterSperre in both Connect and VerbindeErneut. The bundle state keys its "split" decision on that number, so a new link resets it. It is atomic because the poll thread reads it while the UI thread may be reconnecting. Tests should pin down two things. First, exception PDUs for function codes 3 and 4 raise the subclass with the same texts as before. Second, the counter rises exactly once per successful open, and a failed open leaves it unchanged.